The test in which Storno on a stopped server keeps the edit card and its text, and the next OK saves, is fragile. It expects exactly three message boxes in a fixed order: the wait for the server's answer, the wait while the work stops, then the final message. In practice a wait can show again at its next stage, or close by itself before the user reaches it, so the number and order of boxes varies. The test should answer every wait the save shows, whatever their number. It should still check that the first wait names the silent server, and it should still check the final message.

Right now the test arms one handler with `WhenModal<QMessageBox>`. Inside it, a second handler is armed, and inside that a third, and each presses Escape on its box. The first box's text goes to `waitWords`, the second's to `stopWords`, the third's to `told`. That fits the save only if it shows exactly one wait per stage and every one of them stays open until the user presses Storno.

A wait can behave otherwise. It can come back at its next stage, while the server is asked to stop or while the program ends the connection. It can also close by itself before the user gets to it. If a stage is skipped, the chain gets out of step. The final message probably lands in `stopWords`, where the `startsWith("Činnosť sa zastavuje")` check fails, and the third handler waits for a box that never comes. If an extra wait appears, `told` gets a wait's text instead of the outcome, and the real message is left without a handler. The test then most likely blocks on it. Either way the result depends on timing, not on what the save does.

Counting boxes or hard-coding their order in some other way would have the same weakness. I would rather tell a wait from the outcome by what it says. A wait always carries one of three phrases: "program čaká na jeho odpoveď" for the server's answer, "Činnosť sa zastavuje" while stopping, and "Program ukončuje spojenie" while ending the connection. I keep these in a static array, `kWaitWords`, and test the box text with `std::any_of`, which needs `<algorithm>`.

A helper, `StopEveryWait`, arms a handler. If the box is a wait, the handler appends its text to a list and re-arms itself before pressing Escape, so the next box is caught too. Any other box is the message that tells what became of the save. Its text goes to `told` and the chain stops. The test body then makes one call in place of the nested lambdas, and `waitWords`/`stopWords` become a single `QStringList`.

The checks need to change with this. I assert that the list is not empty, so a missing first wait fails cleanly instead of reading an empty list. The first wait must begin with "Databázový server %1 neodpovedá" and the server's name. That is stricter than the current `contains`, and it is right, since that wait must come first. Since the user pressed Storno on the answer wait, no later wait may ask for the answer again. So every wait after the first must lack the first phrase in `kWaitWords`, and may only be stop or end waits. The checks on `told`, that it begins with "Databázový server neodpovedal ani na zastavenie činnosti" and still says "Údaje zadané v okne zostali.", stay as they are. So do the checks that the card stays open with its retyped text and that the second F12 saves.

One edge case: if a box showed text matching none of the phrases before the real outcome, it would be taken as the outcome, and the `told` checks would catch that. Reusing the same words in the later check keeps the wording in one place. If the program's texts change, the array has to follow them.